The CLI's text output strips every carriage return from a report, not only the ones that end lines. A service name that holds a lone CR, like "A\rB", is printed as "AB". Only the line endings should be normalized to plain newlines. Name bytes should come out unchanged.

WithNewlineEnds turns the report's CRLF line ends into LF. Today it does this by dropping every '\r' character. That works when each CR belongs to a CRLF pair. But a name from the stream, such as an SDT service name, can hold a bare CR as data, and that byte gets lost too. The fix is to drop a '\r' only when the next character is '\n'. This is a lookahead over indices, not a filter on single characters. I check i + 1 < report.size() so the lookahead stays in bounds, which means a CR at the very end is kept. A CR followed by a CR and then LF loses only the second CR.

The test builds a stream with a PAT and an SDT, each sent twice. The SDT names service 1 with the bytes A, CR, B. The test runs the CLI with "sdt" and checks three things: exit code 0, the literal "\r" kept inside the quoted name, and each line ending in a plain "\n". Any other caller that relies on CRs being stripped probably still needs a look.